The flash-run command-line tool currently accepts `--ini FILE` on every platform and silently takes it as the port-mapping settings file. On Windows, where the system maps COM ports itself, that option means nothing. The tool should reject it there with a clear error instead of quietly accepting it. On Linux it should keep working as before.

Right now main calls platform::SetSettingsFilePath(options.ini) whenever --ini is given. It does this regardless of platform. On a Windows build, a user who passes --ini gets no feedback that the file plays no part in resolving COMn. I want the tool to say so and exit with 2, the same code it already returns after Usage() for bad arguments. I'm replacing the direct hooks call with a small helper, UsePortMap, which lives in the tool's own directory. It reports whether a port map applies on this platform and records the path where it does. That keeps the platform decision out of main and keeps the Linux behaviour intact. Putting an #ifdef in main would also work, but it spreads the platform check into argument handling. The help text needs a note that --ini is Linux only.

The edge cases are narrow. An empty --ini still skips the check entirely, so default runs are unaffected on both platforms. Tests should pin down two things. On Windows, a non-empty --ini prints the stderr message and returns 2 before any Runner is built. On Linux, the path still reaches the settings lookup, so COMn resolves through [Ports]. The helper's Windows branch probably deserves a quick look to be sure it records nothing.